Claiming a backup folder on a medium still misbehaves in three ways. A reader on a full medium cannot read at all, although a read-only medium or another account's folder is read without a claim. A backup that meets a reader still putting its claim down is refused at once instead of waiting the moment readers already wait. And when something other than a regular file sits where a claim belongs, or a live claim blocks the run, the window cannot name the entry to remove or say how recently the holder renewed. All three should be fixed so the installer can act.

Today a reader that may not make a file in the folder reads it without a claim only for a read-only medium or a folder of another account. A full medium (ENOSPC, EDQUOT) is not in that group, so the reader probably ends up Failed. The short wait, about two seconds in a few steps, is documented as a reader waiting for another reader. A backup meeting the same half-written reader claim is turned away. An entry in a claim's place that is no regular file gives Failed with EINVAL, but nothing tells the caller which name it was. A Busy holder carries backup, thisComputer and token, but nothing about when its claim was last renewed.

In the header I widen the contract. The wait becomes something any run does for a reader putting its claim down, and it stays bounded. A live claim the run cannot tell for a reader's, because it is still being written or cannot be read, is waited on briefly and then treated as a backup's. A full medium joins the cases read without a claim. I add strayEntry(), which holds the stray name on an EINVAL failure and is empty otherwise, so the installer can be told what to remove. ClaimHolder gains renewedAgo, measured by the medium's own clock. It is an optional because that clock is read through a probe file, and in a folder this run may write nothing to there is no reading; there nullopt is honest where zero would lie. I do not compare the claim's mtime with the local clock, because the holder may run on another computer. renewedLately() answers "within two renewals" from that value, so a caller does not compute it by hand.

Callers likely need follow-up. The results the window uses probably need a class and text for the stray entry, with its path. Wherever a Busy holder is shown, renewedAgo may be worth showing. In the header, the Wait typedef's comment says "a run", not "a reader".

Tests should pin these points. renewedAgo is set for a live claim and falls between the written age and that age plus a few seconds. The wait for a registering reader applies to both Shared and Exclusive, with the same total wait, and a backup's claim is never waited on. strayEntry() names the entry when a folder, FIFO or link sits in a claim's place.